Saving a memory stream over a hard-linked file, a named pipe or a character device does not behave like saving a game's unit data file. Saving to a path should follow the same rules everywhere, and a failed save must still leave the previous file untouched.

Today `SaveToFile` writes the buffer to a new file in the same folder and, once that file is complete and flushed, moves it over the path. A replaced file keeps its permissions. For a plain file this is right. But renaming over a hard-linked name detaches it from its other links. Renaming over a pipe or a device node probably replaces the node with a regular file instead of writing to it. The unit data writer, declared in ZvkWriter.h as `TZvkWriter`, already distinguishes these cases. A second, different set of rules here would surprise callers.

I would rather not keep a separate copy of that path logic inside the stream. The contract should say it follows `TZvkWriter`. A regular file is replaced only by a complete new one made beside it, and it keeps its permissions and hard links. A pipe or character device is written in place. The failure guarantee and the `EFCreateError`/`EWriteError` messages stay as they are. The implementation of `SaveToFile` still needs a look so that it really goes through the same writer. Tests should cover several cases: saving into a FIFO reaches the reader; saving over a file with a second hard link updates both names; permissions survive; and a failed write leaves the old content intact.